When a program is stopped while it waits for a reply, the traffic trace loses the request that went out, because nothing is recorded until the exchange ends. The trace should hold each request as it is sent. The late-byte statistics should also count the actual bytes dropped, including those drained before a request goes out, rather than only flagging that something was dropped.

Today FrameRecord carries lateBytesDiscarded as a bool, set when takeLastFrame dropped bytes ahead of a reply. LineStatistics then counts one per exchange. Observers hear of an exchange only through reportFrame, after the reply has been read. So a process killed mid-wait leaves no trace of the frame it sent. I am turning the field into an int byte count. That lets the new drain before a differing request and the burst handling in takeLastFrame both report how much they threw away, and the statistics can sum it. I am also adding a separate send-observer registry with reportSend, called as the request goes out and carrying the request, the send time and the attempt.

I am keeping it a separate registry rather than adding a phase flag to frame observers. Existing frame observers must keep seeing only completed exchanges, and the statistics must not count a request twice. Since callers probably guard building records with anyFrameObserver, it has to answer true when only a send observer listens. TrafficTap then writes the sent row at send time and only the final row at completion, so the request appears once in the trace. A test should pin down three things: a send record reaches the trace before the reply is read, a drained burst adds its byte count to the statistics, and frame-only observers are unaffected.